The frame-reader fuzz harness feeds its input through a socket it builds directly with POSIX calls: socketpair, setsockopt, send with MSG_DONTWAIT, and close, all on plain int descriptors. Because of that it only builds and runs where those calls exist, while the client's frame reader is meant to work across platforms. The harness should go on feeding the same bytes the same way and reporting whether the whole input got through. It should do so without depending on POSIX socket headers, so the fuzzing can be carried wherever the client builds.

Today FedSocket creates a Unix socketpair, keeps one end for reading, and raises the write end's send buffer to 1 << 20 bytes. It then pushes the input with non-blocking sends until everything is sent or a send returns zero or less, and closes the write end. ready() is true only when the read end is valid and every byte was sent. All of this rests on int descriptors, with -1 meaning "none", and on the sys/socket.h and unistd.h headers.

The other test code (ScriptedServer, LoopbackClient, the app listener test) is moving onto a shared test-socket layer in tests/support/TestSockets.h that uses SocketHandle, kNoSocket, and helpers like closeSocket and sendNow. I'll use that layer here too rather than adding a separate #ifdef path. I take a connected pair from connectedPair, make the write end non-blocking so a full buffer ends the loop instead of stalling, and send with sendNow. The return value becomes a long. The check for "none" changes from >= 0 to != kNoSocket, and socket() returns SocketHandle, which FrameReader probably already accepts, though that still needs a look.

One difference: I no longer enlarge the send buffer. If connectedPair doesn't give enough room, large inputs leave m_complete false and the harness skips them. That is the existing fallback, but it may make coverage smaller, so I should check how big the pair's buffer is. A quick run of the fuzz target on sizeable seeds should show that ready() still holds for them.